The desktop app's message boxes show the engine's messages and questions in whatever words the engine produces, and these are probably English. The box titles and the surrounding text are already Chinese. Users should see these messages, errors and yes/no questions in Chinese, as they see the rest of the UI. The main window's status line also shows the network connection description in its raw form, and that should be in Chinese too.

MessageBoxNotifier::Show hands the engine's text straight to QString. This applies both to plain information and to the words SplitStatement separates from a statement in an error. Ask does the same with the question. The titles "错误" and "提示" and the note "(语句见日志 …)" are already Chinese, so a box mixes languages. I am routing the text through a shared translation helper, InChinese, declared in ui/desktop_words.h. That way the notifier and MainWindow::ShowState use the same word table. ShowState needs it for db::DescribeConnection's output. Translating inside each engine message source would touch far more code.

For errors I translate only shown.text. The log still gets the whole untranslated message, statement and all. Log(text) takes the original text, so the SQL in the log stays exact. The Chinese log note is left as it is. Text the helper doesn't know should probably pass through unchanged, and that still needs a check. The header comment for MessageBoxNotifier should mention the Chinese output. A test should pin down three things: that a known message comes out in Chinese in each path, that the logged text is untouched, and that an unknown message is shown as is.